Several of the Dirac Klein recorder tests build the same initial state by hand: a 512 × 4 spinor with 0.08 × 0.16 cells, filled with the Klein tunnelling packet from the settings. The setup is copied into two tests and repeated once more inside one of them. The note explaining why four rows are enough sits inside only one test. I want this setup written once, with that explanation next to it, so every test uses the same grid and packet and changing the grid means editing one place.

Today `KeepsWhatTheLayerTookBeforeThePacketMetTheBarrier` and `PacketCrossesTheSupercriticalBarrier` each declare a `DiracSpinor2D`, call `resize(512, 4, 0.08f, 0.16f)`, and pass it to `QuantumKleinTunneling2D::prepareInitialState(spinor, config, 1.0, nullptr)` inside `ASSERT_TRUE`. The first test prepares the same spinor again partway through, after its `keep` lambda has scaled it, so that it starts its second scenario from a fresh packet. The reason a short grid is acceptable (the barrier spans every row and p_y = 0) is written only in the crossing test. That comment applies to every test that uses the packet.

I plan to put a small function in an anonymous namespace before these tests. It takes the `KleinTunnelingConfig`, builds the resized spinor, prepares it and returns it by value. The explanatory comment moves above that function. A fixture class would also work, but the tests are plain `TEST`s and only need the spinor. A function that returns the state keeps each test reading from top to bottom. The reset in the middle of the first test becomes a reassignment, `spinor = packetOnFewRows(config)`. This replaces the scaled spinor with a freshly prepared one on the same grid, which is what the second preparation call did before.

One consequence: `ASSERT_TRUE` cannot be used inside a function that returns a value, so the helper discards the result of `prepareInitialState`. The tests then no longer check that preparation succeeded. The crossing test still checks `spinor.norm()` against 1.0 within 1e-5, so a preparation that leaves the spinor empty should fail there. The recorder test relies on `recorder.configure` and its later checks instead. If the explicit check matters, the helper could return the result alongside the spinor, or take the spinor as an output argument so the callers can assert. I will think about which fits before finishing.

Nothing else should change. The grid sizes, the `cells` area computed from 512 × 4 × 0.08 × 0.16, and the expected values all stay as they are. The tests themselves are what confirm the refactor: both should still pass with the same tolerances, which shows the shared setup produces the same initial state as the copies it replaces.